When a web run draws by glyph shapes, each cell can name its glyph with only one byte, so a shape set with more characters than a byte can tell apart cannot be shown correctly. Cells drawn by shape should be able to name any glyph in the chosen set, and the page should learn how many characters those names cover.

Today, with shapes on, WebConversion::start puts the set's glyphs into the slotted list and hands it to CellStream, which registers them in m_slots. rowBuilt then writes char(m_slots.slotOf(glyph)) into byte 3 of every cell and always zeroes byte 7. One byte allows at most 256 distinct values, so a larger set probably cannot be told apart. Shaped cells already carry byte 7, and it holds nothing. So I'll keep a separate, ordered list of the shape set's characters and a map from character to its place in it. A shaped cell stores the place's low byte in byte 3 and its high byte in byte 7. Unshaped cells keep their old behaviour: a space for Square mode, otherwise the slot byte. Stretching GlyphSlots past a byte would disturb the Windows-1252 and defined-glyph paths, which are fine as they are.

If a glyph outside the set ever reaches a shaped row, it falls back to place 0 rather than failing. The set's space is already stored as a no-break space, so lookups have to match on that. The wasm exports have to change too: mosaiq_cell_characters returns the shape characters when there are any, and a new mosaiq_cell_character_count tells the page how long that list is, otherwise 256. The page-side reader still needs a look so it combines the two bytes. Tests should pin down the two-byte place for a set larger than 256, the fallback to 0, and unchanged bytes for unshaped runs.